The pick-list dialog's entry point only works with the main window. It needs a full TfrmMain to reach the run context, the shared BFTable1 table and the "working" indicator. So operations cannot open a pick list without the main window, and tests must build a whole main window just to pick a code. Picking from a list should work against the operation session alone. Loading, error reporting, table reset and the returned code should behave the same as now.

At present pickFromList takes a TfrmMain. It uses main.runContext() to resolve the list type and main.session().BFTable1 as the table it loads through. It calls main.showWorking() to raise and drop the "Načtení seznamu" indicator. Each of these is only a pass-through to session state or to a progress display, so the dependency on the window has no real purpose. The session object already carries BFTable1 and the run context, and it can hand out a progress sink. I'll take an OperationSession& instead, read session.runContext(), use session.BFTable1 directly and route the working calls through session.progress().showWorking(). RightsCheck's verifyUserRights gets the same treatment, so both entry points stop including Main.h. Callers in the main window probably need to pass their session now, and that still needs a look.

The behaviour must stay identical on every path. An unknown type returns empty without touching progress. On the load-failure path the indicator is hidden before the error message, and the function returns empty. An open BFTable1 (Tag non-zero) is closed and its Tag reset before loading. Tests can drop TfrmMain for a fake session that has a recording progress sink. They should pin down that the working text is recorded once and that working ends false on both success and failure. They should also check that BFTable1.Tag is 0 afterwards, and that the error names the failing .DAT path.